The sources no longer match the project's formatting style. Long lines overrun the column limit, and several loop bodies and statements are packed onto one line. Re-format the code to the agreed style without changing behaviour, so that diffs and reviews stay readable and the formatter check passes.

In this file, leadingNumber puts its digit-accumulating loop and that loop's body on a single line. leadingInteger wraps its std::clamp call in a way the formatter would not produce. The same drift appears in other files too: one-line if/else bodies, compact switch cases, long boolean and ternary expressions, and an include that sits out of sorted order. The cause is probably a changed formatter configuration, likely a shorter column limit, that was never applied across the tree.

My plan is to run the formatter over the whole project rather than hand-edit single spots, so that every file ends up consistent. Apart from the include move, the edits only move whitespace and line breaks. The saturation with std::min, the negation, and the clamp to the int32 limits all stay the same. The include move is the one change that is more than whitespace. It reorders headers, so I need to confirm the build still works. No new test is needed. The existing tests for leadingInteger and the encoders should pass unchanged.